Several test files each define their own copy of the same small widget-lookup helpers, such as finding a named push button or typing text into a line edit key by key. Each fix or tweak to one of these copies has to be repeated in every file. The tests should share one common definition instead.

The spreadsheet test file defines a file-local `button(QWidget*, const char*)` that returns `findChild<QPushButton*>` by Latin-1 name. The same body appears in other test files. One has it in an anonymous namespace. Another has it as a private member of the test class, and two files also carry an identical `typeInto` that sends one key click per character. The tests/support directory already holds shared pieces like recording_messages and scripted_modal_runner, so a widget_helpers header there fits the existing pattern. I would move these helpers into it and include it everywhere, rather than keeping per-file statics.

In this file I drop `button` and include the new header. `edit` and `press` stay local for now, since they are not duplicated in the same way. The shared versions need to be `inline` or non-static in a namespace that won't clash with a remaining member or local of the same name. Where the member `button` in the other class disappears, call sites should resolve to the free function. The existing tests compiling and passing unchanged is the check that matters here.